When gnuplot is interrupted while drawing the study plot for a --study run, the program should stop the way an interrupted command does, with exit status 130 (128 + SIGINT). It should not carry on or report an ordinary failure. Scripts and shells that run it rely on that status to tell an interruption from an error.

The study run hands its plot script to gnuplot. An existing case already covers a script that fails: gnuplot exiting with status 5 on the -study.gp file gives status 1 and a line saying "st-study.gp failed with exit status 5". An interrupt is different. If the plot command is started through something like system(), the caller probably ignores SIGINT while it waits. The interrupt is then swallowed, and the run goes on or looks like a plain failure. I want the exit status checked after the plot to tell a signal from a nonzero exit. On SIGINT the program should end with 128 plus the signal number, not fold the interrupt into the "failed with exit status" path.

To test this, I replace the fake gnuplot with a script that sends INT to its parent process, then assert the run's status is exactly 130. It uses the same parameter file, solver and curve file as the failure case. Which process $PPID names depends on how the command is launched. The launch code needs a look to make sure the signal reaches the program or is seen in the child's status.